When a claim upload ends without the server's answer, the next Send or start-up simply asks the operator whether the clearinghouse received the file. The operator usually cannot know. A wrong "Yes" loses claims, and a wrong "No" bills them twice. A partly uploaded file can also stay in the inbound folder, where the clearinghouse may pick it up. Instead, the program should check the server: settle the claims itself when the server can tell, remove any partial file, and ask the operator only when it truly cannot tell. If the operator presses Disconnect during that check, nothing new should be sent.

Today `SendSteps` saves a record in the `Uploading` state before the upload, and only when billing. The only sign of how the upload ended is the transfer's `UploadUnanswered` flag, which is set on a time-out. At the next Send or start-up, `Settle` sends every `Uploading` record straight to `AskThenBill` with "Did the clearinghouse receive it?". The record does not hold the file's size, and it does not say whether the last bytes ever went out. The server is never consulted, so the operator is asked to guess.

The cause is missing information. I want the record to carry the file's size, whether it bills, and how far the upload got. I'll split the state in two. `Writing` is saved before the upload starts. `Uploading` is saved from a `NoteBeforeWhole` callback just before the last bytes go out. A `Writing` record can therefore never be whole on the server. An `Uploading` record might be. The routines will report a `TUploadEnd` rather than a bool. On `Unknown` I save the record as `Uploading`. On `PartLeft` I keep it as `Writing` so the part gets removed later. I'll save the record in test mode too, because a stray partial file matters there as well.

To check the server, I could write a separate FTP path in the road. The transfer routines already handle connecting, captions and failure reporting, though, so I'll add a mode instead. When `LookFor(bytes)` is set, a transfer with a file name only asks for the remote file's size and deletes a short file. `Found` then reports `Whole`, `Nothing`, `PartRemoved`, `PartLeft` or `CannotTell`. A guard in `LookOnServer` resets the mode to -1 however the call ends. The routines must begin the look with sending false, so that the "claims were not sent" text does not appear.

`SettleUpload` handles the outcomes as follows:
- `Whole` bills the claims.
- `Nothing` on a `Writing` record finishes it as not sent.
- `Nothing` on an `Uploading` record with a known size means the clearinghouse took the file, so it bills.
- `Nothing` with size 0, as in an older record, has to fall through to asking.

If the record has no size, `LookOnServer` uses the local file's size, and it skips the look when that fails. It also skips the look when the record's server is not the current host. For a `Writing` record in that case, I finish it as not sent and tell the operator to remove any part by hand. For a `Writing` record on the current host whose look could not tell, I leave it for the next connection. Records that do not bill are never asked about. They finish as sent, not sent or unknown, or stay for the next connection.

If the operator presses Disconnect during a look at a record that may be whole and bills, I show a message and return false. `Settle` becomes a bool, and `Send` returns before closing connections and building anything. `SettlePendingFiles` can ignore the result. `SendSteps` must also stop before fetching responses when the operator stopped the call. The interface gains `UploadEnd`, `StoppedByOperator`, `LookFor`, `Found` and `NoteBeforeWhole`, with harmless defaults.

Tests should use a fake transfer that returns each `Found` value for `Writing` and `Uploading` records, with and without a size and with billing on and off, and check each ledger end and whether a prompt appears. They should check that `NoteBeforeWhole` moves the record to `Uploading` and that the callback is cleared afterwards. They should check that `PartLeft` keeps the record as `Writing`, and that `LookFor` is reset to -1. Finally, a stop during a look should build nothing, and a stop during an upload should skip the response fetch.